The GUI tests for the slider bank and the controller widgets are slower and noisier than they need to be. Each test builds a real frame, pumps events and saves a screenshot. Two slider-bank tests build and open the same bank twice. The controller-widget test lays out a grid of four widgets when only the combo box and the text box are checked for behaviour. I want these tests to cover the same behaviour with less setup and waiting, and without writing screenshot files, so the suite stays quick to run.

Right now the slider bank has two tests that each build a `Bank`. The first names twelve controllers, opens the bank, checks the layout of sixty rows of four and the scrolling, then saves "slider-bank-named.png". The second builds a fresh bank, opens it again, and checks three things: renames that are out of range or on another program leave `RelabelCount` unchanged, a rename of the shown program relabels it, and selecting a program, refreshing and closing behave. Both tests pay for the frame and the open, and the first also writes a file that nothing asserts against.

My plan is to merge them into one test that continues from the state the layout checks leave behind. I rename it so it says it shows, follows, and hides on close. The catch is that the earlier part names the first `named` controllers on program 0, so some of the second test's old assumptions no longer hold. Controller 5 is now named, so the "unchanged, then renamed to cutoff" check has to move to an index that is still unnamed. I use 20, which is beyond the twelve. The other-program rename also moves to 20 on channel 3, so it exercises the same index.

Controller 9 is also named on program 0 now, so before switching to program 2 its label reads "ctl 9" rather than "9". I update that expectation. It actually makes the program switch check stronger, because the label has to change from one name to another and not just from the default.

Controller 11 needs care too. It is named on program 0, and after selecting program 2 a rename on program 0 must not show. The expected label stays "11" because program 2 has no name for it. I add that reason as the assertion message so the expectation does not look like an oversight.

For the out-of-range case I keep one probe, index 240, which is just past the last index 239. I drop the far-away 250 because the boundary is the interesting part. The 239 rename to "last" stays, so both sides of the edge are pinned. I remove the screenshot call.

For `ControllerWidgets`, the test chooses and commits only on the distortion combo and the FreqLfo text box. The slider and lowpass checks were extras, and the names, grid and sizer existed only for the picture. I create just the two widgets directly on the panel, set their slot values (0.5 and 0.4), and use a smaller frame. I pump 50ms instead of 200ms and drop the trailing pump and screenshot. The assertions that matter stay: eight entries, "x**2" for 0.5, choosing entry 6 writes `ComboValue(6)` and shows "gate", the text box shows "51" and accepts "96", a bad commit is rejected, and the slot ends at 0.75. The combo is created without the text flag, so I need to check that the `ControllerWidget::Create` signature defaults it to false. If anything else relied on those screenshot files, it probably needs a look too.